The iconv converters opened in the Linux comparison helper are cached for the whole run but never closed. A leak check run over the tests therefore reports them at exit. Each cached converter should be released when the program ends, so the leak check passes clean.

Right now iconv_all keeps a static std::map from a "to<from" key to a raw iconv_t. It opens a descriptor lazily the first time a direction is asked for and reuses it afterward. A failed open is cached as the -1 sentinel, so a refused direction keeps returning nullopt without retrying. Nothing ever calls iconv_close, so every opened direction stays allocated until process exit, and the leak checker flags it.

I want to keep the caching, because reopening per call would be wasteful. I'll wrap the handle in a small local struct whose destructor closes it. The static map's destruction at exit then runs the close for each entry. The destructor must skip both nullptr and the -1 sentinel, since closing either would be wrong. Callers still take a reference to the inner cd, so the lookup logic stays the same. The test is simply a leak-checked run of the existing conversions, which should come back free of iconv allocations.